Decimal values hold their mantissa in a single 128-bit member. That forces the Decimal type, and any value type that contains one, to sixteen-byte alignment. Every node of every tree that stores such values therefore grows. Decimal should become smaller in alignment and footprint so these nodes shrink. Its arithmetic, parsing, formatting and normalisation behaviour must not change.

Today Decimal stores an unsigned __int128 mantissa_ beside an int32 exponent and a bool sign. The constructor assigns the fields and then calls normalise(). That method zeroes the exponent and clears the sign when the mantissa is zero, and otherwise strips trailing decimal zeros into the exponent. The 128-bit member is what pulls the alignment up to sixteen. I want to keep the full 128-bit range but store it as two uint64_t halves, low_ and high_, which only need eight-byte alignment. A private mantissa() accessor will rebuild the value on demand. That is a small change for call sites like toInt64 and appendTo, which can keep working on a U128 local.

Normalisation is easiest to do in the constructor on the incoming U128 before splitting it, so I fold normalise() into it and drop the method. The loop needs an explicit mantissa != 0 guard now, because the zero case no longer returns early. isZero has to check both halves. Anything else that reads mantissa_ directly, such as comparison or arithmetic, probably elsewhere in this file, must switch to mantissa(). Tests should round-trip values above 2^64 through text, check that trailing zeros still fold into the exponent, and check that zero, including negative zero, normalises to exponent 0 and non-negative. A static_assert on alignof(Decimal) being eight is worth adding too.